The demo hospital database has no rows for the national formulary list or for the CAPD dialysis ware inventory. Anything that looks up whether an OR medicine is on the formulary, or which dialysis items belong to the package with its case rate, finds nothing in a demo build. The demo should fill both tables: most OR medicines listed on the formulary with one deliberately left off, and a few dialysis items of which some fall under the package and one does not. Existing demo tables must stay exactly as they are for a given seed.

DemoBuilder::build calls a fixed chain of add* methods, ending with addRequestLogs, and returns the tables collected in m_tables. Each method declares its table with table(name, columns) and adds rows. The demo data is seeded, so any method that draws from the random stream shifts the output of every method after it. Nothing fills BUILD_FILE..tbCoPNFItem or CAPD..tbcapdware_Invent at present. Other work probably needs them, perhaps the patient-stay procedures being registered alongside this, though that still needs a look.

I am adding one method, addFormularyAndDialysisWare, and calling it last in build. It draws nothing random, so appending it at the end is enough to keep earlier tables byte-identical. The formulary rows come from the existing kOrMedicines list, using its code and name, so they never drift from the medicines the OR tables use. I could have copied selected codes by hand, but that would go stale. Propofol is skipped by a name prefix check (startsWith "PROPOFOL") so that there is a medicine the hospital buys outside the list, which gives the off-formulary path something to hit. The dialysis ware is a small fixed table: three items with TransType "ZPACKAGE AND CASERATE" and one "REGULAR" item, CAPD101, so a filter on the package type has something to exclude.

Tests should check that every kOrMedicines entry except the propofol ones appears in the formulary table and that no propofol entry does. They should check that exactly three ware rows carry the package TransType and that CAPD101 is REGULAR. A test should also confirm that all tables built earlier are unchanged for a fixed seed and date.